Any change to the model throws the whole timeline cache away and redraws every row: selecting a clip, moving one action or a new batch of waveform peaks all cost a full repaint. Long projects make this slow. The drawing should redraw only the part of the picture an edit actually affects. That part, drawn alone into the old picture, must look exactly as it would in a full redraw, with no seams, shifted waveform bars or filmstrip tiles, and nothing missing at its edges. Full redraws stay for zoom, scroll and resize.

Today paintTimelineBack always fills and draws the whole canvas. For each visible track it calls drawTrack, which builds a map of every clip's own fades, walks track.effectiveClips() (a copy of the clips with automatic cross-fades applied) and draws each clip that is not outside the width. Then drawTransitions collects the clips and stable-sorts them by start, and the ruler is drawn. Nothing knows about a smaller area, so the canvas can only repaint everything. The snapshot is about to learn to report a damaged region per model change, and the canvas will call the painter once per damaged rectangle. So the painter needs an overload that takes a part, clips to it, fills only that part with the background, and keeps the old signature as the whole-canvas case.

To get any benefit, the drawing has to skip what cannot reach the area. I'll put the area on Frame and add a touches test that widens a shape's rectangle by a fixed reach of 8, which covers strokes, selection outlines and antialiasing. Rows wholly above or below the area are skipped, and the ruler is drawn only when the area starts above rulerBand. A clip whose body misses the area still gets drawActions, because its action bars can be wider than the clip. Action bars and transition overlaps check touches themselves.

The harder part is that a partial draw must match the full one pixel for pixel. The waveform bars step by 2 points from s. If I just started the loop at the area's left edge, the bars would move to a different grid. So I start at an integer index k computed from the area, draw at s + 2k, and stop at the area's right edge plus the reach. Filmstrip tiles already sit at multiples of w from the clip's start, and I keep that with an integer tile index. There is a subtler problem there: drawImage snaps a tile to whole pixels when the visible clip shape happens to be a plain rectangle. A clip cut by the area's clip rect can hit that case where the whole drawing didn't, so I'll paint each tile as a transformed texture brush with fillRect, and skip null images.

Partial redraws will be frequent, so per-track work that doesn't depend on the area should not be repeated. effectiveClips() copies every clip on every draw. Instead the snapshot will keep, per track, the start order and cross-fades (CrossFades) plus whether ids are shared. drawTrack reads the clip by index and pairs it with its computed fades in a small Faded struct that drawWave and drawFades take. drawTransitions takes the same order instead of sorting again. The map of the user's own fades is only needed when two clips share an id, where the first stored one wins as before. Otherwise the clip itself holds its own fades, because it is no longer a copy. When the orders don't match the tracks in number, I'll compute Order::of on the spot.

paintTimelineFront has no partial use, so its Frame gets the whole canvas as its area. The header needs the QRect overload declared. The canvas side needs damage tracking and a redraw path for the damage, and the snapshot needs its take method. Those go alongside this work.

A test should draw the whole back layer, then redraw various rectangles into a copy and compare pixels. The rectangles should include ones cutting through waveforms, filmstrip tiles, action bars wider than their clip, transitions and the ruler band, and the test should cover tracks with cross-fades and with shared ids. It should also check that a small edit raises redrawCount but not fullRedrawCount.